Background music and sound effects misbehave when something cannot play or nothing is playing. In sequential mode, a music folder holding only broken songs (empty, truncated or garbage .mid files) keeps starting the next song for ever: the synthesiser accepts such a file and ends it at once, and that counts as a normal end. A broken or missing song should report a failure exactly once. When every song in the list fails in a row, the sequence should fall silent, while "MODO SEQUENZIALE" stays checked. And when nothing plays, the audio output should close so that no audio thread keeps waking, then reopen at the next sound.

Today `MMC1_Done` returns early for any code other than `MCI_SUCCESSFUL`, so a failure report does nothing in sequential play. The trouble is that the synthesiser reports a successful end for a file it cannot really play. It takes an empty file, a bare "MThd" header or two thousand bytes of noise as a song and ends it straight away. Each of those counts as a normal end and starts the next song, so a folder of such files goes round reading them for ever. A file that is missing outright already reports `MCI_FAILURE`, and the existing test checks only that case. The SDL sequencer probably needs to treat a song that ends before it has played as a failure too, and I still need to look at how it decides that.

For the game side, I'd rather keep failures out of the plain "ignore" branch than simply skip failed songs. A failure should pass the turn to the next song, so that one bad file among good ones does not stop the music. A count of consecutive failures, reset by every successful end, lets the sequence stop once the count reaches the number of songs. At that point it clears the current song's check mark, sets `canzone_corrente` to 0 and closes the device. `MCI_SUPERSEDED` and `MCI_ABORTED` must still start nothing, and so must a failure that arrives when no song is current. The stored setting stays sequential, so the next start tries again, and choosing the mode again gives the list a new round.

The second need is quiet idling. While the game waits for the player with no music and no sound playing, SDL's audio thread keeps running. I want the output to close after a rest period and reopen on the next Play, with the next sound still heard at once. That makes `Mix_Playing(-1)` dangerous with the output closed, because SDL_mixer's channel table is freed. The tests therefore need a guard that answers 0 in that case, and every direct call in the tests moves to it. Opening a sound must not open the output; only playing it does. The rest delay and a query for whether the output is open have to be exposed for the tests. The thread that does the closing should be named, so the tests can find it and check that it sleeps.

I'll turn the missing-file test into a parameterised one over four cases: a missing file, an empty one, a header only, and noise. Each case runs long enough for a real end and then a while longer. It expects exactly one `MCI_FAILURE` and no music playing. A new end-to-end test puts three broken files in the music folder and serves events in real time. It expects exactly three opens, `canzone_corrente` back at 0, "all" still checked, no song checked and the output closed within the rest time plus margin. The fake toolkit's timer has to be re-armed on every pass, because the game stops it at its first tick. I'll move that into a small helper and reuse it in the existing sequential test.

For the idle check I'll read `/proc/self/task`. The `SDLAudio` threads and the closer's thread are picked out by `comm`, each with its `ctxt_switches` lines. After the output closes, no SDL audio thread should be left. A second snapshot taken one second later should match exactly, which shows that nothing woke in between. Before closing, I wait until SDL's thread has named itself, since it does that only once it is running.

On the unit side, the game's tests replace the old "codes other than one are ignored" check. The new cases are a whole list failing, a single-song list failing, and good songs mixed with bad ones, where a success resets the count.